The receive timeout derived from the baud-rate text is checked at only a couple of points: 2400 baud and an unreadable rate. Every rate in the terminal's list, and the larger extra times that converter requests add, should be pinned by tests so that a timing regression shows up at once.

Today the Timeout tests call ReceiveTimeoutMsFromText with an extra of 100 for "2400", which gives 1300, and for "x", which falls back to 400. That leaves most of the terminal's rate list unchecked. It also leaves the converter exchanges unchecked, and those add their own extra time to T rather than 100 ms. I want one table-driven test with a row per case instead of a long run of separate EXPECT_EQ lines. Each assertion streams the rate text and the extra, so a failure names its row.

The rows cover the terminal's rates from 300 to 38400 with an extra of 100. They also cover 9600 + 300, 2400 + 2000 and 115200 + 1000. The edge cases I care about are three. At 38400 the result is just the 100 ms extra, and 115200 + 1000 gives exactly 1000. An empty rate text should give 400, the same result the unparseable "x" gets. The expected numbers are the behaviour I mean to pin, and the test should fail loudly if any of them drift.